Writing a long price history into a KBF file takes longer than it should. Every price and volume text is turned into a floating-point number before it is rounded and packed. An existing file is copied in one record at a time, and each new day is placed into the stored records one by one, even when the history simply continues or overlaps the days already there. Histories are written in bulk, so this cost adds up. The goal is the same file bytes and the same logged reasons as today, produced with much less work.

Today `writeKbfRecords` calls `QFile::exists`, then, only when the file is missing, works out the records' dates inside `strictlyAscending`. Only a new file whose days ascend is written straight out. Any other case goes through `readKbfFile`, which checks existence a second time and copies the file record by record through `recordAt`. It then calls `place` for each new record and computes that record's date again. This places records one at a time even in the common case, where stored days ascend and the incoming history ascends too, whether it appends or overlaps. Each record also starts as text in the caller: a table row's parsed values, or `leadingNumber` of the text. It then becomes a double, and `putPrice` rounds it back to whole and cents.

My plan is to add a `makeKbfRecord` overload that takes the four values as `QStringView` and fills a caller's `KbfRecord` in place. A small parser handles the plain case: up to five digits of whole part below 65536, then optionally a '.' followed by at most two digits. This gives whole and cents exactly, because a two-decimal value lies far closer than half a cent to whole + cents/100, so rounding the double would give the same bytes. Any other text falls back to `data::leadingNumber` and the existing double `putPrice`. That keeps refusals and their reasons identical. Volume works the same way: only digits, at most eight of them, and no more than `kKbfMaxVolume`, or it falls back, so clamping and its message stay as they are. Both paths share `fillRecord`, which clears `why` first, so the two overloads cannot drift apart. The edge cases to keep in mind are "12." (cents 0), ".5", " 12", "12 ", "65536", "1e3", and leading zeros such as "00012.5". Texts the parser rejects simply fall back to the slow path.

For the file, I compute the dates once and pass whether the file exists into `readKbfFile`. That function then copies all records with one `memcpy`, which the `static_assert` on `sizeof(KbfRecord)` backs, and afterwards fills in the dates. When both the new dates and the stored dates ascend, `writeAscending` merges them in a single pass. It copies stored records that come earlier, drops a stored record whose date matches a new one, and notes when a new day goes in before a later stored one. If that happens, the whole file is replaced. Otherwise it writes from the `lower_bound` of the first new date. In every other case the `place` loop stays, so unusual files keep their current behaviour.

Other code has to change with this. The header needs to declare the new overload. `writeRows` should pass the row's texts for table rows and push the filled record. I also drop `recordAt` and turn `strictlyAscending` into an `adjacent_find` over the precomputed dates.

The merge only works if the result matches what placing records one by one would write, including the choice between replacing the whole file and writing from the first changed record. I should check `place` to confirm that it treats an equal date as an overwrite and flags a true insertion as a move.

Tests should cover two things. The first is a grid of price and volume texts, odd ones included, where the text overload must give the same optional record and the same `why` as the numeric one applied to their leading numbers. The second is a set of ascending histories written against an ascending stored file, where the bytes must match writing the same records one by one. That set should include appending after the last day, overlapping the tail, days that fall between stored ones, days before them all, and a single day in a gap.